When the trace cleanup runs on a stick whose driver hangs, the page waits briefly and says the drive does not answer. It then leaves Next enabled so the user can try again. The cleanup has already started, though, and cannot be undone. Clicking Next only starts it a second time. What is wanted: the page waits for that one cleanup and reports it done on its own once the drive recovers.

Today, when the cleanup misses its short wait, the page shows the DriveNotice text for the trace folder and turns Next back on. The test follows this: it waits for the driver to go on and for DriveWork::hung to clear. Then it calls nextClicked itself and only after that expects "Done. Click on Next to continue". The flaw is that a cleanup that has begun on the drive is still running. A retry through Next queues a second cleanup behind the stuck one, or runs it twice, instead of using the result that will still arrive. Offering a retry only makes sense for work that never started.

So the page should keep Next disabled while the started cleanup is outstanding. It should take that job's late result when it comes and update the status and Next then. I still need to check how the page is told the result late, and that nothing reaches it if the dialog is closed first. The test should pin down four things. While the driver is stopped, the notice shows and Next is disabled. After the driver goes on, the status reaches "Done. Click on Next to continue" with no click. Next is then enabled and the drive is no longer hung. The page is still 1 and old.zth is gone.